Numbers in user-facing panel text are built with std::to_string in some places and through a private helper in others. Counts, minutes and sizes should all go through one shared way of turning an integer into text. Then every chip title, summary, card subtitle and tour line writes numbers the same way, and no file keeps its own copy of the helper.

This file turns integers into text for the chip titles in chipTitle (hours when minutes exceed 59, otherwise minutes), for the open and idle counts in sessionsSummary, and for the background process count in runningCardLook. It calls std::to_string directly each time. Another panel file keeps a file-local decimal helper with a comment that integer to_string never uses the locale, and other texts still call std::to_string. I want one shared decimal in common text, included here, so every number in shown text goes through the same function.

The helper has to accept unsigned sizes such as procs.size() and card.killable.size() without callers casting. The old local version took std::int64_t and forced a static_cast at call sites. It probably needs overloads or a template for both signed and unsigned. Output must stay exactly what to_string gives: plain digits and a leading minus, with no grouping. A test should pin chipTitle at 59 and 60 minutes ("59m" and "1h"), the sessionsSummary wording, and a zero count.